The theme sheet and the style dialog disagree with what the tree and the map actually show. After OK in the display-style dialog, the sheet jumps to whichever node was last clicked, by its number, rather than the theme the tree highlights, so it can fill for the wrong theme and make it current. A theme marked as graded whose table has no numeric field shows グラデーション 使用 and pops an error, yet is drawn in its plain symbol. Picking a label field with the box cleared records a field although no labels are drawn. The sheet should always tell the truth about the theme it names.

Today the style dialog's OK refills the sheet for a node the tree remembered from the last click, stored as a number. Once the tree changes underneath, that number points elsewhere. A new theme inserted above shifts the rows, and a hide-all moves the current theme. OK then fills the sheet for the wrong theme and may make it current. In the sheet test, the image was picked, every theme was hidden so Q became current, and OK brought the sheet back to the image even though the highlight sat on Q. I want OK to fill the sheet for the current theme of the active view, the one the tree highlights. If that view has no current theme, the view sheet should show.

I could make the remembered node track insertions and deletions, but that keeps two sources of truth. The current theme already drives the highlight, so reading it at OK time is simpler and can't drift. A related point is that the stale press should not count as a pick on its own. A later drag start without a new press should not begin a drag. That belongs with the tree tests, but it comes from the same stored-node cause.

For the tab-switch test, I can't be sure view 2 has a current theme at the moment OK is pressed. I'll read CurTheme(2) before clicking and branch on it. If it is 1 or more, the view sheet is hidden, LAYTX shows ThemeTable(current - 1, 2).ThemeName, and the highlighted node number is current + 1. Otherwise the view sheet shows View02 and the highlight is node 0. I'll call vtest::procedureOver() after OK so any deferred refill has run before I check. nodeNumber from treeimages lets me assert the highlight directly.

The gradation box currently trusts GradOn alone. ThemePChg ticks it, sets the text to 使用 and opens the panel. The panel then finds no numeric field and shows グラデーション表示可能なフィールドがありません. In that case the theme is really drawn in its symbol, so the box should be cleared and say 未使用, with no message box and no panel. I'll give the fill test a GradCount and GradField as a saved graded theme would have, so it is clearly the table and not the record that rules gradation out. The expected message list becomes empty. This ties in with themes reopened from a project. They should come back in their classes when the field does exist, which is a separate test elsewhere.

For labels, activating Combo1 while Check1[2] is unticked currently writes NAME into LabelField. Any code that reads LabelField as "labels are on" would then disagree with the map. The record should hold no field until the box is ticked. The test will check that LabelField is empty after the pick, then click the box and check it becomes NAME. Other tests that clear labels probably need to clear LabelField too before calling DEL_LAB, since the field and the labels now go together.

The sheet test also needs a new step. After OK it should assert LAYTX is Q, CurTheme(1) is 3 and the highlighted node is 4. It then picks "photo" explicitly, so the image-field assertions that follow still hold. Typing into the field box for the image must still never reach Q. The test comment is reworded to match.